Today, when two runs write the same output file at the same time, both opens succeed. Each run truncates and writes over the other, and neither run's content survives. It happens on both Windows and POSIX, for packing and for unpacking alike. The second run should be refused with its creation error before it truncates or writes anything. The first run's file should come out whole, readers that allow writing should still see its content, and the refusal should end when the first writer closes.

In `File::Create` on Windows, both the probe open and the `CREATE_ALWAYS` open pass `FILE_SHARE_READ | FILE_SHARE_WRITE`. So a second `Create` on a file that is already being written gets through the sharing check and truncates it. The POSIX `CreateRegular` does the same through `posix::ClaimSharing` with `DeniesWrite = false`. The `FilesTest` case `TwoWritersCoexist` even pins this behaviour down. The fix is to share for reading only. On Windows, `FILE_SHARE_WRITE` comes off the final open, so a second `CREATE_ALWAYS` fails its sharing check. `CREATE_ALWAYS` truncates only after the access and sharing checks pass, so the refused run destroys nothing. On POSIX, `DeniesWrite` becomes true, and the claim is made before `ftruncate`, which keeps the same ordering. I also drop `FILE_SHARE_WRITE` from the probe open. While another writer holds the file, that probe would have its `GENERIC_WRITE` refused anyway and would return the error early. That is fine because no truncation has happened by then. Pipes and devices go down the non-disk branch and are probably unaffected, but that branch still needs a look.

The header comment has to say "shared for reading only" and that a second `Create` fails. The test becomes: create and write "first"; check that a second `Create` fails and is not open; check that a `DenyNone` reader still reads the five bytes; then close the writer and check that `Create` succeeds again. On top of that, I add `ZkFile` safety tests for pack and unpack. In each, a concurrent run gets `zkePackedCreate` or `zkeRestoredCreate`, the file's content at that moment is unchanged, and the first run's output comes out intact.